A write that extends a record file puts its data out under the block's lock, then releases it and syncs the file's new end and time as a separate step. In that gap, other users of the block can see data past a stale end, and a crash can leave the block's append position behind the file's real end. Extending a file should update its data, end, time and headers together.

Today tf_Write sends each mapped piece through WriteFileData. Afterwards, if the last call returned nonzero and the last piece's end lies below df_GetDiskUnitSize() and past header.EndAddr, it sets EndAddr and modifyTime and calls bf_Sync. That sync is a second hold of the block's lock and a second question to the disk layer. Until it runs, the file's end is stale while its data is already on the disk. I would rather not take the lock around the whole loop in tf_Write. The block layer already holds it during the data write, and it can also bring the block header's append position up to date there.

So I plan to give WriteFileData an optional argument carrying the header and a time stamp, and pass it only for the last piece, since that piece is the one that can move the end. The time is read once, before the loop. If any piece fails, tf_Write returns -1 as before, and the end is probably not moved. On the block side, the growth and unit-size checks have to move inside the locked write. The raised append position must reach the disk before the file header. The header helpers now mean "ready and present". A test should cover three cases: a multi-piece write that grows the file once, a write inside the file that leaves EndAddr and the time alone, and a concurrent appender that never starts inside this file's new data.